Every saved-files test case currently plays the whole first run of the game itself: it creates Bob and Ann, starts an adventure, runs the app for a while and saves. The damaged-file cases are parameterised over file kinds, so that same run is repeated for every kind, and the suite pays for it each time. The first run should be played once per test program, with each later case reusing what it left. Cases must still get a fresh copy of the settings store in their own folder. It also needs to be confirmed that nothing saved names the folder it was played in, since that is what makes the reuse valid.

Right now play_first_run opens a GameRun on profiles(), sets up the two players, plays Ann's adventure, runs the app with run_until for 20 and saves. It then walks bin/profiles and user under the case's temporary folder and returns the bytes of every regular file, keyed by path relative to that folder. DamagedSavedFiles calls it once per parameter, and APlayerWhoseFilesCannotBeWrittenIsToldOnceAndLosesNothing calls it too. So every case repeats an identical game run only to obtain the same set of files. Nothing in the output should depend on which case produced it.

I want the run to happen once per program. The simplest way is a function-local static Files, initialised by a lambda that does the current work. The function then returns a const reference, and the two call sites change to bind const Files&. A separate fixture-level cache or a SetUpTestSuite hook would also work, but SetUpTestSuite is static, while the run needs the fixture's dir_ and profiles(). Keeping the laziness in the function means whichever case asks first pays for the run. The lambda captures this only while it runs, so it is fine that the first fixture object goes away afterwards.

The files alone do not capture the whole state the run leaves. The GameRun also writes the settings store, registry.dat, into the case's folder, and later cases would not have it. So I keep its bytes in a second static, filled by the lambda. On every call, if registry.dat does not exist in the current folder, I write the saved copy there. For the first case the file is already present, so nothing is overwritten.

Reuse across folders is only correct if none of these bytes name the temporary folder they were made in. If the profile files or the settings store held an absolute path, a later case would end up pointing at a folder that no longer exists, and the tests would pass or fail for reasons unrelated to what they check. The lambda should therefore assert, for each saved file and for the registry, that dir_.path() does not occur in it. Each failure message should say which file names its folder. These checks run only once, inside the first case, which is acceptable because they describe the run rather than the case.

The comment above the function needs to say that the run is shared, that later cases get the settings store written into their own folder, and that the files do not name their folder. The existing ASSERTs that each file is non-empty and that the kind's file is present still apply. They now also guard against a cached run that came out empty. The rest of each case, lay_out and the damage it applies, stays as it is.